Two test suites that compare a whole-picture run against a streamed run each keep their own copy of the same helpers. Both define a thread-count and band-size struct, and both have near-identical code that runs a thinning pass and returns the output text, or an error message, or "not streamed". These copies can drift apart. I want one shared definition used by both suites, and each suite's observed results should stay exactly as they are.

In this file, StreamedSourceTest::Whole clears the output path, calls ThinWholePicture, turns any std::exception into "error: " plus what(), and otherwise reads the file back with test::ReadText. Streamed does the same through ThinStreamed, passing staging.threads and staging.band_rows, and returns "not streamed" when that call reports false. The streamed-run test file has byte-for-byte the same bodies, except that it builds the out path from dir_ and an extension. It also repeats the Staging struct. Any future tweak, such as a new error format or a different read, would have to be made twice, and a mismatch would quietly make the two suites check different things.

I'm moving Staging and two free functions, WholeRunResult and StreamedRunResult, into a shared test header, RunResults.h. Both suites include it and their member helpers become one-line forwards. I keep the member wrappers rather than calling the free functions at every site, because the call sites and the per-suite out-path choices stay untouched. The kStagings tables stay local, since each suite tries a different set of stagings. The shared functions must keep the exact semantics: remove the old output first so a stale file can't pass, keep the same error prefix, and keep the "not streamed" sentinel. The existing comparisons should pass unchanged, and that is the test.